Looking up a member by name in a zip archive can take time proportional to the whole central directory. An archive can pick many names that all hash alike, and then every lookup rereads every entry, so opening a document with thousands of members becomes quadratic. Each lookup should read only the entries whose names could match: for one present name, just that entry; for an absent name, none. When a name appears twice, the later entry must still be the one found, as it is today.

Today `readDirectory` hashes each name with `h * 31 + c` and takes the result modulo `bucketCount`, which is half the entry count and at least 1. It then threads the entries into chains through `heads` and `links`. `Zip_findEntry` walks the chain for the name's bucket and calls `Zip_entryInfo` on each entry to compare names. Because "Aa" and "BB" produce the same `h * 31 + c`, any names of equal length built from those blocks collide in the full 32-bit hash, not just in the bucket. Those names share one chain whatever the bucket count is, so every lookup reads them all.

A larger table or a better hash taken modulo a bucket count would still leave a short hash that an archive can flood. I plan to store a 64-bit FNV-1a hash for each entry, covering both bytes of each UTF-16 unit. I will sort the entry numbers by that hash, putting the later entry first when hashes tie, and bisect to the name's hash. The lookup then reads only the entries that carry that hash and still compares names, since distinct names can share a hash. The tie order keeps the current behaviour where the later of two same-named entries wins. The chains used to put the newest entry at their head, which gave the same result. `Zip_noIndex` goes away, and `Zip_archiveClose` has to free the new arrays instead of `heads` and `links`.

To make the work visible I will add an `entryReads` counter to the index. The test builds 20,000 colliding names, writes them with the zip writer helper, and adds a duplicate of entry 5. It then checks that entry 5 resolves to the later copy, that the counter equals the number of lookups, and that an absent name leaves the counter unchanged.